The quick line editor slows to a crawl when a dish offers hundreds of cooking methods. Every method button is built and drawn at once, and each method's name is looked up by a slow search. Opening and scrolling the method strip should stay quick however long the list is.

Today showZuof builds one button per method row straight away, even for rows far off the right edge of sv_zuof. cookingMethodTree also calls GetKouwNameByID for every id, and that probably searches the whole taste-and-method menu each time. With hundreds of methods, the look-up cost grows with the product of the two lists. My plan is to build the name map once, keeping the first of any equal ids to match the menu's own look-up. Then zuofbts holds one slot per row, null until that row scrolls into sight. The editor becomes a scroll delegate so it can fill the slots as the strip moves. For strips that already hold their buttons, I want a shared kit helper in this header that hides the items wholly out of the scroll view's bounds. Hidden items need no drawing and cannot take a finger.

The editor has to clear the delegates in its destructor. Tapping a button filled in late must still select the right row. A test should use about 40 methods and check three things: the last slot stays empty at first, the thirteenth slot gets a button after a drag, and tapping that button checks its method and sets the price.